The resource-id header has no entries for the unit-management dialogs, so they cannot be built in code. These are Expand Unit, Create Snapshot, Add Association, Association Properties, Add Remote Copy Set and Move Initiator. The program needs the dialog template ids and the control ids for each, so it can load those templates and read or set their controls. Right now the dialogs either cannot be opened or have to use bare numbers scattered through the code. The ids should be named once, grouped by dialog, and match the existing resource templates.

The header already names dialog templates as constexpr UINT values such as IDD_SCSI_SETUP and IDD_DELETE_VIRTUAL_DISK. It also has flat lists of control, string and icon ids, then a section for property sheet pages. Nothing names the templates for expanding a unit, taking a snapshot, managing associations or remote copy sets, or moving an initiator. Code that wants those dialogs has nothing to refer to. I'm adding the six templates next to 339, in numeric order: 337, 338, 342, 345, 346, 347.

The control ids are harder. Many of them collide across dialogs. Add and Remove are 1367 and 1368 in both expand and snapshot. 1285 is both the log unit in Add Association and the remote-copy target node. Putting all of these into the flat Controls list would need awkward prefixes and would invite mixing them up. So I'm giving each dialog its own namespace (expand, snapshot, association, remotecopy) with short k-names, because the ids only mean something inside their own template.

Add Association and Association Properties share one layout but most ids differ between them. Only available (1348) and selected (1352) are the same. An Ids struct with two constexpr instances, kAdd and kProperties, lets one routine fill either dialog. I have to get the field order exactly right, because the aggregate initialisers are positional and a swapped pair would compile without complaint. The name field is an edit in Add and a static in Properties. I'll note that on the field so callers don't try to write into the Properties version. kReset sits outside the struct since only one dialog has it. Move Initiator's one control, kMoveTargets, goes into remotecopy because it works on the same sets.

The dialog procedures and the code that opens these dialogs are still to be written. It's probably worth checking the .rc file for any other controls those dialogs need. A test should load each new IDD template and check that every id in its namespace resolves to a real child control. That catches wrong numbers and a misordered association initialiser, which nothing else would flag.